The download session hard-codes model behaviour by letter: only model 'e' drops the please-wait window as soon as reception starts, and the count maths is chosen from the raw model character. Its operator texts live in a download-only header, separate from the program's other messages. The store hook returns a preformatted English summary string instead of data the caller can use. Per-byte progress texts go through the ordinary status callback, so they cannot be routed anywhere else. I want model transfer details to come from the model table, all texts to be defined in one place, and the stored result to be structured.

Today `run_steps` takes `request_.model` as a bare char. It passes that char to `transfer_count` and `announced_bytes`, and it tests `request_.model == 'e'` to decide whether the please-wait window is hidden when reception begins. So the knowledge of how each model counts and sends data is split between the protocol helpers and a literal in the session. The model table already describes captions, grid and columns for a..e. The transfer format belongs there too: the two count-byte weights, the offset, the unit size, and when the wait window goes. Then the session asks `find_model` once and reads `model->transfer`. An unknown letter now ends the run with `port_error` and a plain "there is no model" text. This happens before any window is shown or any port is opened, so there is nothing to tear down. What the old helpers did with an unknown letter still needs a look.

The texts (`kReadingCaption`, `kNoAcknowledgeText`, `kCancelledText`, `progress_text` and the rest) come from `link/download_texts.h`. I am folding them into a single program-wide texts header under `nlx::texts`, next to the database and port-busy messages, and dropping the `Text` suffix. The strings and `progress_text` stay byte-for-byte the same, so the status lines the tests compare do not change. The test file and any other includer of the old header have to switch to the new one.

The early-exit lambdas carry a subtle ordering rule. `answered_nothing` hides the window, sets the status, then closes the port. The wrong-acknowledge branch is inlined instead: it sets the status, closes, and only then hides. I want one path for "the instrument ended the exchange" that keeps both orders exactly. For `bad_ack` the text comes first and the hide last; for no_ack, no_count and no_data the hide comes first. Collapsing to a single order would be simpler, but it would change what the operator sees, and the AcknowledgeFailures test pins the event order, so I keep the distinction explicit.

The store hook currently returns `Result<std::string>`, and `DownloadResult::summary` holds whatever the hook wrote. In practice that is `TransferSummary::line()`, an English sentence. I am changing the hook to return `Result<TransferSummary>` and the result to carry it as `stored`. Callers can then read record rows, distribution rows and short-transfer figures and phrase them in the operator's language. `line()` goes away, so whoever displayed it must format from the struct instead. The recording hook in the test helpers needs a `TransferSummary` default, and the completed-transfer test should assert `stored->record_rows` rather than a string.

Progress lines such as "数据读取完37%" are now reported through a separate observer callback when one is set. If it is not set, they fall back to `status`, so existing observers see exactly what they saw before. The declaration in the session header and the new observer field need adding, and the same goes for the `wait_hides` enum and the `transfer` member in `ModelInfo` for all five entries.

Tests should pin several things. The bad-acknowledge event order must have the status before "hide", while the no_ack and no_count orders keep "hide" first. The partial-reception test must still show `texts::progress_text(299, 768)` as the next-to-last status when no progress callback is given. Model 'e' must still hide the window at the start of reception and the other models only after completion. An unknown model letter must end with `port_error` without touching the link.